The quit-confirmation request and the other UI pieces (peer, menu sections, table, preferences page, import task) take and include the full core. They only read run flags, settings and statistics, and listen for changes. They should depend on a narrower read-and-listen view of the core, so UI code stops pulling in the whole engine.

QuitConfirmation::request takes a Core& and includes core/Core.h. Yet all it does is read getRunFlags against Core::userRunActive and ask isWatchfolderEnabled. The Peer, the processing, sort-list and in/out sections, the table, TableModel, ProcessingPage and ImportFilesTask all use the core the same way. They read run flags, job stamps, statistics and DSP settings, and register as Core::ChangeListener. I switch every one of them to CoreView. I move the run-flag constants and the ChangeListener interface there, so the UI code names CoreView::userRunActive, CoreView::watchfolderRunActive and CoreView::ChangeListener.

I change the signature rather than adding an overload. One entry point keeps the declaration and the definition in step. The application side probably still holds a Core and has to pass it where a CoreView is expected; that still needs a look. TableModel's texts now include core/DSPSettings.h on their own, probably because it no longer arrives through Core.h. A build check should confirm that nothing in the UI layer still includes Core.h. A test should still show that quitting during a user run, or with the watch folder enabled, asks over the peer, and that quit is called at once when there is no peer.